With transport = graph, there is no way to record a goal's progress on its task. The goal's task lives in the mailbox's own Microsoft To Do list, and other transports leave goal tasks to LvMAPI. I want a goal-task update command that takes a goal id, a percentage and a comment. With Graph, it should add the goal status to the first To Do task whose body holds that id. It should exit 66 when no task matches and 69 under any other transport, changing nothing. Malformed operands should be reported as bad arguments, and the command should appear in the usage text.

Today every command is a single bare word. `CommandOf` returns null unless `args` has exactly one element and that element matches a name in `kCommands`. Anything longer is treated as an operation. `Setup` carries only the output stream, the config and the log, and `Command` has only a name, a `When`, a runner and its help text. So no command can receive values after its name, and a goal-task update needs three: the goal id, the percentage and the comment.

I want to keep the existing table-driven design rather than special-case this command in `RunCommandLine`. I'll give `Command` an `operands` count and `Setup` an `operands` vector, both defaulting to empty or zero. That way the existing entries and the aggregate initializations of `Setup` stay as they are. `CommandOf` then matches when the argument count equals one plus the command's operand count and the first argument is the name. For the current commands this is the same rule as before, because one argument means zero operands. `RunCommandLine` passes everything after the name into `Setup`. An arity that doesn't match is not recognised as the command and goes down the operation path. There it is probably rejected as a usage error, but that still needs a look.

The runner first validates the operands through `ReadGoalStatus` and throws `UsageError` with its reason. That ends in the existing "bad arguments" log line and the usage text. It then checks `config->transport` against `kTransportGraph`. Under any other transport it logs an Info line saying nothing was done and returns `exchange::kExitNoTaskStore`, before any client is built. Otherwise it constructs a `GraphClient` and calls `UpdateTodoGoalTask`, returning `kExitDone` on success and `exchange::kExitNoTask` when no task matched. I mark the command `When::SignedIn`, so tokens are attached before it runs. For non-Graph transports that work is wasted, but it keeps the command uniform with the others.

Other things have to move with this. The Microsoft Graph scope needs Tasks.ReadWrite, or To Do calls will be refused. Existing sign-ins probably need renewing to pick up the new permission. `GoalStatusUpdateText` moves under the `exchange` header and namespace so the Graph code, the automation path and the iCalendar path share one wording. Those callers need their includes and qualifications updated. The help entry must state the operands and the 66 and 69 exits in line with the constants.

Tests should pin down several things. `CommandOf` should pick the new command only with exactly three operands. An existing command followed by an extra word should no longer count as that command. Invalid operands should give a usage error. A non-Graph transport should return the no-task-store code, log its Info line and not touch the network. Under Graph, a missing goal id should return the no-task code, and a match should update exactly one task. The Graph scope test should expect Tasks.ReadWrite between Mail.Send and User.Read.